Aligning frames with `median --align` goes wrong when the reference or a frame is a sliver, such as a single row or column of pixels. Such pictures can hold no features, and the reduced grey copy made for matching can end up empty. Alignment should refuse them up front, with a clear message that says which picture is too small, its size, and the least size accepted.

Today `AlignmentReference::align` builds a `tooFew` failure for the case of too few matching features, but it checks nothing about size. It goes straight into `useCallingThreadOnly` and the OpenCV work. A reference area or frame only a pixel or so thick can yield no features at all, because the detector looks about a dozen pixels around each point. Worse, shrinking toward `FeatureLongSide` can round a line down to an empty matrix. Whatever OpenCV does with that is at best an opaque failure, not a useful one. I would rather reject these inputs before any OpenCV call than catch whatever it throws. I'll put a floor on each side, 32 pixels, kept in a named constant next to `MinInliers`. The check applies to `m_area` and to `frame.size()`, and either side being short is enough to refuse. The message names "the reference" or "the frame", gives the offending size as width x height, and states the minimum as a square.

Tests belong in the CLI failures table. One case pairs a 1 x 40 frame with a 64 x 48 reference and expects exit code 1 with "cannot align frame column.bmp: the frame is too small to align (1 x 40 pixels". A second case uses a 60 x 1 reference and expects the reference wording. Both test pictures get generated in `failures()`.